The console's command interpreter is spread across several owners, which makes it awkward to set up. Every user has to build it from an editor, a separately created process runner and a shared state struct that the window also writes to. Each user then has to wire the runner's output and completion signals to the interpreter's public handlers by hand. All of its text crosses the boundary as QString, although the rest of the console logic is plain UTF-8. I want one self-contained console session. It should own its runner, handle the runner's events itself and expose its busy flag and last command read-only. It should speak std::string.

Today CommandInterpreter holds references to a ConsoleEditor, a clsConsole and a ShellState. ShellState is a public struct with bBusy and strLastCommand that the window, the interpreter and PromptInput all share. Each owner has to connect clsConsole::OutputReceived and Complete to myConsole_OutputReceived and myConsole_Complete, which are public only so that this wiring can happen. The HostileOutput test does exactly that with std::bind_front. The interface is QString throughout, so the implementation keeps converting: FromUtf8 around CurrentDirectory, toStdString before NormalizeBlanks, and fromLatin1 for the line end.

The root problem is ownership. The runner and the flags really belong to the session, but they live outside it, so nothing stops an owner from writing bBusy or forgetting to connect a signal. I plan to replace the class with ConsoleSession. It holds the clsConsole by value and connects both signals in its constructor, using the runner as context so that the connection dies with it. bBusy and strLastCommand become private members behind const accessors. The handlers become private, along with SetIdleCaption and PlaceCaretAfterPrompt, which only the session itself needs. I keep a myConsole() accessor because the test has to reach the runner's QTimer. I also delete copying, since the lambdas capture this. One alternative would keep ShellState and add a setup helper, but that still leaves writable shared state, so I am not taking it.

For the text I move everything to UTF-8 std::string. The constants become string_view, Prompt becomes CurrentDirectory plus '>', and AppendText takes a string_view handed to the view. CurrentDir and NewLine go away; callers use CurrentDirectory and LineEnd directly. The surface becomes a ConsoleView rather than the concrete ConsoleEditor, which the test still passes in. Output handling gets one AppendOutput helper that writes stdout and then stdErr with its "STDERR: " mark, each only when it is non-empty. One edge case needs care. The caret column in PlaceCaretAfterPrompt used to be the QString length of the directory, which counts UTF-16 units. With bytes I must convert with utf8::Utf16Length, or a non-ASCII folder name would put the caret in the wrong place.

Other code has to follow. PromptInput drops its ShellState parameter and takes the session. Its prompt check becomes starts_with on std::string, and "Invalid input" is built from LineEnd. The folder-tree handler loses its focus callback, so the window probably has to give the editor focus itself; I still need to check that. The window code that built ShellState and did the connects also needs a look.

The tests should pin down several things. The hostile-output case should still produce exactly "cat f\n" plus the shown text plus the prompt, with no manual signal wiring, and it should go idle through bBusy(). F2 should recall the last command only while the session is not busy. The caret should land just after the prompt for a directory with non-ASCII characters.